A reminder can go missing when another program changes the event file while this one is busy. If another program adds a reminder for the next minute while I complete one, the new reminder never pops up at its minute. And when the file is swapped out entirely, by restoring a backup or by a sync tool renaming a new copy into place, the program may not notice, and it keeps working from the old reminders. Every reminder in the file should come at its minute, however and whenever the file got there.

Today `rebuildTodayList` calls `m_service->tick(now, true)` and hands the result straight to `handle`. That tick reads the file and aims the service's wake, but `reminderTimer` is never restarted, and `watchFile` is not called either. The service counts the minutes before its aim as quiet and records the change stamp it aimed at. So a tick from this path, such as the refresh after the user completes a reminder, can take in an outside write and aim for the new reminder's minute while the window's timer still points at the old wake. The file watch's news then arrives and probably looks like nothing new, because the stamp already matches. The new reminder is silently lost. The fix is to send every tick through `checkReminders`, whatever caused it: the timer, a file change or a user action. That way the timer is always aimed at what the service just planned. `checkReminders` gets a `rebuild` flag, defaulting to false so the minute-timer callers keep their meaning. `rebuildTodayList` becomes `checkReminders(Clock::now(), true)`.

The second gap is file replacement. `QFileSystemWatcher` watches the path of event.db, but a rename onto that path or a restored backup may not produce a `fileChanged` for it. I will also watch the containing folder and connect `directoryChanged` to the same settle timer, so both kinds of news go through the existing debounce. `watchFile` adds the folder the same way it adds the file: only when it is not already watched and exists. On the service side, a tick that finds the file replaced should count the current minute as changed and check it again. I still need to confirm that the store's follow-up reopens the new file rather than holding the old handle.

Alongside this, due reminders now travel as `Reminder` rather than as a bare `Event`. `showMsgWindow` and `MsgWindow` take the `Reminder`, and completion passes it to `completeReminder`, probably so the store knows which occurrence was done. Snoozing still works on `m_reminder.event`. The header comments for `showMsgWindow` and `checkReminders` need updating to match.

The test should reproduce the race in real time. Start a second and a half before a minute boundary with one due reminder and run a check so its window shows. Then add a reminder for the next minute from outside, press the window's done button, and wait until the new reminder's window appears. That pins down that a completion's tick also aims the wake. The clock-scenario table in the service tests needs its set-back row adjusted to the new quiet-minute counting.